When a watch run finds episodes it has missed, the desktop notification about them can be lost. The process often exits soon after, so a notification sent without waiting may never reach the desktop. Missed-episode notifications from a watch run should arrive reliably. They should also go through the same desktop notification path the rest of the app uses.

Today runWatch gathers the "series / episode" titles of plan.missed into the missed list and hands them to announceMissed, a helper from cli/MissedNotice.h, along with context.settings.sessionBus. Right after that it sets problems.recordingFailed and starts recording, and when nothing is wanted the run can end quickly. That exit is the risk. If the notice is sent in a fire-and-forget way, the session bus may never deliver it before the process goes away.

I plan to build a DbusNotifier on the session bus with no parent and Delivery::Waited, then call episodesMissed(missed) on it. A Waited delivery blocks until the desktop has taken the message. That costs a short pause, which is acceptable here because a watch run is not interactive. This also puts the notice on the shared notifier, so I can drop the MissedNotice include. Whether MissedNotice itself is still used elsewhere needs a look before deleting it. An empty missed list should probably send nothing, and that is worth pinning in a test, together with the notification going out before runWatch continues.